The still-image size rule lives only inside the control's SetStillImage. The file-encode tool applies no such rule, so it quietly codes a still image the control would refuse: 801 x 601 comes out as 802 x 602, and 127 x 95 as 128 x 96. Both paths should refuse the same sizes, with the same error codes. The refusal should also name the image's size and the range that is accepted, so users can see why their image was rejected.

Today SetStillImage reads the engine's BITMAPINFOHEADER and takes the width and the unsigned height (via labs). It first refuses an image taller than wide with kSourceNotWider. It then refuses anything outside 128–800 wide or 96–600 tall with a local kInvalidImageDimensions (0x800A042F). The file-encode runner has no equivalent check, so an out-of-range still goes straight to the encoder, which rounds it to a size no session could ask for. I could copy the two conditions into the runner, but two copies would drift apart. Instead I'll put the rule in one mediaengine function that returns a code, or 0 when the image is accepted, plus a reason that names the size. The control and the runner will both call it, and the control keeps reporting and returning whatever code comes back. That makes the local kInvalidImageDimensions unnecessary. I still need to confirm that the mediaengine codes for the aspect and dimension errors match the HRESULTs the control returned before, so callers see no change.

The order matters: taller-than-wide must be reported first, whatever the size, exactly as the control does now. The caller passes the height without its sign. The runner also has to turn the new codes into readable text in its engine-error mapping. Tests should pin both edges: 128 x 96, 800 x 600 and a square 600 x 600 are accepted, while 801 x 600, 801 x 601, 127 x 95 and 128 x 95 are refused. They should also check that 144 x 176 and 96 x 900 get the aspect refusal, and that each reason text names the size exactly.